Writing output to /dev/stdout currently fails to behave as expected: when stdout is redirected to a regular file, the whole-file writer treats the path like an ordinary file and replaces it. Paths under /dev/ and /proc/ name files that other programs already hold open, so they should be written in place, not replaced.

PlaceTemporary currently returns nullopt only for an empty path or when stat succeeds on something that is not a regular file. /dev/stdout is a link, and stat follows it. When stdout is redirected to a regular file, stat sees S_ISREG, sets replaces, and the writer goes on to put a temporary file next to the target and swap it in. That swap breaks whatever descriptor the shell or caller holds. It probably also fails outright, because /dev itself is usually not writable. Checking the file type alone cannot tell these cases apart, so I will decide by path prefix. Any path that starts with "/dev/" or "/proc/" (such as /proc/self/fd/1) returns nullopt and is written directly.

A test should point stdout at a regular file with freopen in a child process and write through "/dev/stdout". It then checks that the content is "new" and that the folder holds only the original file, with no temporary left behind.